A POST with a large body to a server that never completes the connection never times out. The request just hangs, even with a timeout set. The timeout should still fire when the connection itself never comes up, so the caller gets a "request timed out" error rather than waiting forever.

In loadRequest, once the last activity is older than timeOutSeconds, we only fail with RequestTimedOut if some body bytes have gone out (totalBytesSent > 0) or the body fits in the upload buffer (postLength <= uploadBufferSize). A large body that hasn't started moving is spared on purpose, since a slow start before the first upload chunk shouldn't count as a stall. But the same branch also spares the case where the connection never opens: with a large POST and nothing sent, neither condition ever holds, so the request waits forever. The leniency only makes sense once we're actually connected.

I'll ask the stream whether it's connected. I'll give HttpClientStream an isConnected() that is true in Exchange or Done, which is after the tunnel and TLS are up. I'll add "!connected" as a third reason to time out. A missing stream counts as not connected. For the test, I'll use a loopback listener that never accepts and whose backlog is already filled by non-blocking connects, so our connect hangs. Then I'll POST a 1 MiB body with a 0.5 s timeout on the system clock and expect the timeout error code.